Setting the active preset index, or storing a preset, to a value the display already has returns success immediately. When that call comes from a thread outside the passes, such as the exit path, nothing guarantees that state is actually on disk. The main thread may not have written it yet, and it can be lost at exit. A caller asking for state that is already in place needs it persisted before the call returns.

Today setActivePresetIndex returns success when the preset slot exists and ActivePresetIndex already equals the requested index. setPreset returns success when the stored preset is present, not read-only, and equal to the one passed in. Both early returns skip change, so nothing touches the file. The in-memory root already reflects the request, but the main thread may still hold that change unwritten. A caller on the exit path takes "success" to mean the state is persisted, and it may not be.

I'll route both early returns through one private helper, alreadySo. If file_.defersStoresHere() is false, meaning we are not on a thread where stores are deferred to the passes, it calls file_.flush(). It always returns success. Flushing only off the deferring thread keeps the main-thread no-op path cheap and leaves the passes in charge of writes there. The helper needs a declaration in the header. A test should call each setter from another thread with an unflushed, already-matching value and check the file holds it afterwards. It should also check that the main-thread no-op does not flush.